When a saved game is refused because a list holds the wrong number of entries, the message can't be pluralised correctly, since translators receive "entries" as fixed text. Message text should follow plural rules for the expected count, so it reads naturally in every language.

Right now the size check for a JSON array builds its message from Texts::tr("%1 holds %2 entries instead of %3"), or the "at most" variant, and then fills in path, actual size and expected count with arg(). The word "entries" sits fixed in the source string, so a translation cannot vary it by number, and in languages with several plural forms it comes out wrong. I'll pass n, the count the list should hold, as Qt's plural argument and move "entries" next to %n. That makes the expected count the one that picks the form. The actual size stays a plain %2, because one tr call can only pluralise on a single number.

The English wording changes to "holds 26 instead of 27 entries" and "holds 1001 instead of at most 1000 entries". The saved-game tests that check these reasons need updating to match. Any existing translations of the old strings will probably need redoing too.